When a stock look-up fails while a product view is being read, the view treats every failure as "record not found". A damaged page, a lost server connection or any other store failure appears as "Product Not Found", or as a missing component line, and the store's reason is thrown away. Only a record the store reports as absent should read as not found. Every other failure should end the view as an error that carries the store's own message. This applies to the product look-up, each component look-up and the closing look-up of the product.

Today ReadProductView probably checks only whether FindStock answered False. If it did, the view takes the "not found" path: for the product it sets the "Product Not Found" description, and for a component it marks the line as missing. Nothing asks the store why the look-up failed. A corrupt page or a dropped server connection therefore looks exactly like a code that does not exist, and the user is told the product is missing when the store could not be read at all. The store already classifies its errors by kind (NotFound, Damaged, ConnectionLost, Other, WrongCredentials), so the view can ask for that kind after a failed look-up.

The rule I want is narrow: only NotFound means "not there". Damaged, ConnectionLost and Other are all failures that set v.error to the store's text, leave found false and stop the view. I am counting Other as a failure and not as "not found". An unknown reason should be shown to the user, not hidden behind a plausible-looking empty product. The other option the code invites, guessing from the message text, is fragile, and the kind is already there for this purpose.

The three look-up positions each need their own outcome. For the first look-up of the product, NotFound gives no error, no lines and the "Product Not Found" description. Any other kind gives the error, no lines, and must not set that description. For a component look-up ("B" here), NotFound keeps the old behaviour: the view is still found, both lines are kept and the missing component's line is tagged "X". Damaged or lost stops with an error, found false and only the one line read so far. For the closing look-up of the product (the second FindStock on the product code), NotFound still means the product vanished. That gives no error, found false and the two lines kept. ConnectionLost gives the error with the same two lines.

The fake store's failCall has to take a kind, so that tests can choose what the store reports. Existing callers that meant "gone", such as the product-lost-at-the-end test in the product list, must now pass NotFound explicitly. StoreErrorKind needs Q_DECLARE_METATYPE to be usable as a data-driven test column. The same distinction probably matters elsewhere, in the main window's product loading and in the log-on flow, so those will need tests of their own.

In this file the test should be data-driven over the code being failed, which call to fail and the kind. It checks error text, found, the line count, the description when the product look-up fails, and the "X" tag when a component is simply absent.